Running the tally over a large results folder costs far more memory than it should, because every file found gets a full report entry even when it is not an analyze report. The listing order follows whatever order the folder walk returns, so the page differs between machines. Folders that cannot be searched are dropped without a word. An empty placeholder file, such as one made by mktemp, is refused as an output. A backslash in a POSIX name is treated as a path separator. A taken JSON path also stops the page from being written. All of these should be fixed.

Today read_reports allocates one zeroed report_entry per listed path and parses each file it opens into its slot. A file that turns out not to be a report, or that cannot be read, keeps its whole entry anyway. That is a few KiB of fields per file, kept only to carry a path and a status. count_entries then walks all of them. I want reports and non-reports held apart. Analyzed and errored entries go into a growing vector. Everything else keeps only its borrowed relative path and an unreadable flag. A single report_entry is reused as scratch and copied out only when it is a report. Paths that are listed as unreadable, or whose joined path reaches 8192 bytes, go straight into the other files as unreadable, as before. The unreadable count now comes from that list. The summary_page_data fields take the two lists and the unsearched folders separately.

Every file that is read also goes through the page reader. The new overload of parse_report_file takes a caller's window, so I allocate PAGE_READER_CAPACITY bytes once per run and pass it to each call. That is cheaper than letting each file map its own block. The buffer lives in run_state next to the vectors, and the explicit entries.reset() in the destructor goes away.

For order, I sort the path list before reading, with path_list_sort. It compares with strcmp, so the order is byte order whatever the locale, and the skipped folders are sorted too. Each skipped folder is then warned about on stderr with its reason and recorded for the page, rather than lost silently.

On output paths, output_free refuses anything at the path that does not begin with the expected head. A zero-length regular file holds nothing to lose, so empty_file lets it be replaced. On Windows I check path_exists before stat, probably because stat alone is not trusted there for this. The JSON check is the part I weighed most. Checking both outputs up front means a bad JSON path also costs the user the page. Instead the page is checked and written first. The JSON path is checked afterwards by json_path_taken, which reuses output_refused and the same empty-file and head rules. A taken JSON path then fails the run with exit 1, reported the way a failed write would be. The reason buffer is sized staged_path_capacity plus 64 to hold what output_refused can write.

create_output_folders splits on both slashes everywhere. On POSIX a backslash is part of a name, so a separator lambda restricts it to '/' outside _WIN32. This matches the is_separator change in the path helpers. The drive-letter skip for "C:\" stays as it is.

Tests should pin down several things. Reports and other files come out in byte order regardless of walk order. Unreadable files are counted from the other-files list. An unsearched folder produces the warning and shows up in the page data. An empty existing file is replaced, for both the page and the JSON. A non-summary file at the JSON path leaves the page written but exits 1 with the refusal reason. On POSIX, an output path containing a backslash creates only the folders its slashes imply.